The settings store writes the INI file under the user's config folder one key at a time, straight through whatever sits at that path. Saving the window and label positions is many separate writes. An interruption can therefore leave a half-written or mixed file. A FIFO, a link to a device or a link to another user's file at that path is read from or written through, and the program may hang. Each write should replace the whole file at once. Only the user's own regular file should be read or replaced. Anything else should give one clear save-failure message.

Today the store holds a QSettings through a unique_ptr. Save writes and syncs one key and returns false, reported once per run, when that fails. The window-position and label-position saves call it once per coordinate, so one user action becomes many separate writes. QSettings opens the path as it finds it. It will probably block on a FIFO, and it follows a link to a device or to a file owned by someone else. QSettings also caches the user folder, which is why the test helper has to call QSettings::setPath as well as setting XDG_CONFIG_HOME. Tuning QSettings won't fix this, because its file handling can't be steered. So I'll drop it and parse and format the INI text myself. The values live in a QMap, and a write produces a new file, syncs it and renames it over the old one.

The rules are these. Before reading or replacing, I check that the path is a regular file owned by the running user, following a link only when it ends at such a file. If a file is there but can't be read, I never replace it. If the file has lines the program doesn't write, I mark it damaged and keep a copy beside the store on the first write, telling the user. Get never writes. After a failed write the value stays in memory and goes out with the next successful one. To make one action one write, I add a nested Batch. While it is open, Save only records the value; the outermost commit, or its destructor, writes once. Callers in the window code need batches around saveWindowPosition, SaveLabelPositions, the double-click path (committed before the quit question, since OK ends the program), Label1_Click, the settings menu and the session-end save. The test helper should use the shared parse and format functions and stop touching QSettings.

A startup test should cover three cases: a FIFO, a link to a device, and a link to another user's file (root only). In each, startup must not hang and must show exactly one exclamation message with the save-failure text and the path. The path must still be a FIFO or a link afterwards, and the link target's mode, owner, inode and size must be unchanged.